A worker that evaluates many scenarios one after another allocates the whole queue model afresh for each one: the model's vectors, the position rows and the time grid of moments. For batches of scenarios this repeated allocation is wasted work. The wanted outcome is that a worker can keep that room from one scenario to the next. Every scenario must still give exactly the same bits as a fresh evaluation, whatever came before it, including a rejected scenario.

Today runModel builds a fresh ModelRun on each call. It calls buildQueueModel and gets a new moments vector, either a copy of request.moments or buildTimeGrid's result, so evaluateScenario pays for every allocation on every scenario. I will make runModel a thin wrapper over an "into" variant that takes a ModelRun and PositionRowBuffers by reference. Before filling them, that variant must clear the state left by the last run: run.findings is cleared and run.curves is reset to an empty InversionResults. Otherwise a scenario that skips Euler or Talbot would carry stale curves. Supplied moments are assigned into the existing vector rather than copied over it. Underneath, buildQueueModelInto and a computePerformanceMeasures overload that takes the rows reuse capacity in the same way. I choose a per-thread workspace over a global cache because each worker needs its own scratch space.

The plain evaluateScenario keeps its signature and runs in a thread-local workspace. An overload takes an explicit ScenarioWorkspace. After a throw, the run holds nothing usable, so the next scenario has to start clean. The test should run a sequence through one reused workspace: r grows past 48 and shrinks again, methods and patience types change, and a rejected scenario with negative r comes in between. Each scenario's columns should match a fresh workspace bit for bit, and the findings counts should match too.